Starting the app opens and checks the clipboard history database on the GUI thread. If the file is damaged and needs salvaging, the window stalls until that finishes. The history should be checked and opened off the GUI thread. It should appear, and capture should begin, once that work is done.

Quitting has a second problem. Copies that are still being read or saved can be lost, and the database is not closed cleanly. On quit, the app should stop watching the clipboard and give pending copies a short window to be saved. It should then close the history cleanly and log any copies it could not save.

Today the store's constructor calls `openDatabase(path)` on the thread that builds it, the GUI thread. `m_database` is a plain shared pointer that is set once. `hasDatabase` is declared CONSTANT, and `sharedDatabase()` just returns the member to whichever thread asks, whether that is the capture thread or image loading. All of that works only because the database never changes after construction. Once a damaged history has to be salvaged, that work sits on the startup path and freezes the UI. Nothing in the store reacts to quit either. The capture queue may still be holding copies, and the database gets torn down however the process happens to end.

I'll let `Services` say whether to open in the background. I'll keep synchronous opening as the default so existing tests that build a store with a temporary path behave exactly as before. Only the app's `shared()` factory sets the new flag. `openDatabase` then takes that choice. In the background case it runs the check and salvage on a `std::thread` owned by the store (`m_opening`) and hands the result back to the GUI thread. There, `adoptDatabase` installs it, loads clips and emits the new `hasDatabaseChanged` signal. I'm using a plain thread rather than a thread pool because I need to join it deterministically at shutdown or destruction. `ClipDatabase::Opened` is the result type I pass across, which is why the header now includes `ClipDatabase.h` instead of relying on a forward declaration.

Capture has to wait for the history. Starting the monitor before the database exists would send copies nowhere, so that step moves into `startCapture`, called after adoption. In the synchronous case it still happens inside the constructor. To start capture later, I keep the `ActiveWindow` pointer in a member. Because `m_database` can now be replaced while worker threads call `sharedDatabase()`, the replacement happens under a mutable `std::mutex`. The getter copies the shared pointer under the same lock. Holders keep their copy alive, so a late task is still fine even if the store closes the database.

For quit, `shutdown(drainMilliseconds)` defaults to `quitDrainMilliseconds`, 6000. It asks the capture to drain. The capture's drain finishes the monitor, pumps events until nothing is being read and the queue is empty or the deadline passes, then stops. I then close the database, checkpointed with its log emptied, under the lock, and return the count of unsaved copies; drain already logs that count. The app delegate connects `aboutToQuit` to this call. Edge cases I need to handle: quitting while the background open is still running, where I must join `m_opening` before closing. A result that arrives after shutdown must not be adopted. The open may also fail, leaving the store without a database, which should still be reported through `hasDatabaseChanged` staying false. A store with no active window has no capture to drain. Shutdown being called twice, once from quit and once from the destructor, should be harmless.

Other places have to change along with this. QML bound to `hasDatabase` now gets a notify signal. The app delegate test can no longer assert `hasDatabase()` right after start. It has to wait for it, since the real store opens in the background.

Tests should pin down the following. With background opening, `hasDatabase` starts false, flips true with a single signal, and clips and capture become available afterwards. A damaged file is salvaged without blocking construction. `shutdown` with a pending copy saves it within the deadline and returns 0. `shutdown` with a zero deadline returns the outstanding count. Destroying a store while it is still opening joins cleanly without a crash.